When a handler in the get-namespace-info task hits an unexpected exception from the device layer, that exception escapes the task and reaches the worker loop. Instead, the task should end on its own and report the exception's text as its error message, so the worker keeps running.

Right now GetNamespaceInfoRunner::FetchStates switches on GetState() and calls HandleStateGetDevice for state 1 and HandleStateGetInfo for state 2, with nothing around them. If the namespace manager or controller throws, the exception passes straight through FetchStates into whatever drives the task, probably the worker loop. The task is left in a middle state and gives no useful message. I want one guard around the whole switch rather than a try in each handler, because a single place covers every state and any handler added later. The other runners get the same wrapper so they all behave alike.

The catch is on std::exception. If the task is not already complete, it sets the error message to "ASSERT: " followed by e.what() and moves to state 100, the terminal state the runners use. If a handler already completed the task before throwing, I leave its result alone. I also need to include <exception>. A test should make a handler throw and then check two things: the exception does not escape Run, and the task ends aborted with the "ASSERT: " message.